Name and comment fields across the plugin editors accept any text. Some characters probably cannot be stored or round-tripped in saved files. Users get no hint when they type such text. Every editable name or text field in the editors should warn consistently when its content will not be stored as typed.

In the pattern editor, the TPatternEditor constructor creates the PatternName line edit and sets its object name. It then goes straight on to the color panel, and nothing checks what the user types. The same holds for the name fields in the other editors: event, voice, theme, rhythm, tone row, and comment name and memo, plus the editable name combo. Because the problem exists in every form, the fix belongs in one shared helper. Adding validator or signal code to each form would repeat the same logic many times and let the forms drift apart. I'm putting it in a storabletext header with a static Watch call. Each constructor calls it after it creates the widget.

The helper has to handle QLineEdit, QPlainTextEdit and editable QComboBox. For the combo, it presumably hooks lineEdit(). It should give notice only and not change the text, so that programmatic setText of a stored name behaves as before. A test should type an unstorable character into PatternName and check that the note appears. It should also check that plain text shows no note.